The engine's load runs on a thread of its own and hands back a future, which the application has to wait on or poll and then forward to its main loop. The loaded dictionary and progress should arrive on the main loop by themselves, so the host needs no thread or future of its own for it.

Today startLoadingEngine launches loadEngine through std::async and returns a std::future<Result<LoadedEngine>>. main passes that future into the Application constructor, which takes it through startEngine and keeps a std::thread loader_ to get the result back to engineLoaded. The application already runs its other background jobs on workers that report to the main loop, so the loader is a second, ad hoc mechanism. I want startLoadingEngine to take a platform::Worker and a callback, loader.run the load on that worker, and deliver the Result on the main loop. That removes the future and the thread and makes engineLoaded public.

The tricky part is ordering. The load starts before gtk_init_check, while the Application is built after it. So main keeps the Application in a std::optional and the callback dereferences it. That only works if the main loop turns only inside run(), after emplace, and I should confirm the Worker delivers that way. If gtk_init_check fails, main returns and the loader worker is destroyed, so its destructor must handle an unfinished job. The std::async inside loadEngine also goes; the reads run in parallel by other means. A test should check that the callback fires only once the loop runs, with the whole result, errors included.